An INI file that a person writes or edits by hand is not read the way it is typed. The risky cases are comments, spaces around `=`, quoted values with trailing spaces, values containing commas, lowercase section keys and drive letters, and percent-encoded registry value names. Such a file should read back exactly as written, so hand-maintained configurations keep working and are not quietly misread.

The suite already checks that settings written through the members read back unchanged. It also checks that a missing file reads as empty and is not created. Nothing covers a file that was typed by hand. QSettings-style parsing has several traps there. A value like "/srv/docs, old" can come back as a string list and not the literal text. A quoted value should keep its trailing space once the quotes are stripped. Keys may be lowercase while callers look up "D:\\" or 'D'. Registry paths use backslashes in the key and "%20" for a space in the value name. The reading path probably needs a look so that each getter joins or takes the raw value, and lookups for drives and registry keys should ignore case.

I'll add a test that writes Corvane.ini with a leading "; written by hand" comment and the sections ServerSettings, DriveRoots, DriveTypes and Registry. It then asserts what GetQXServer, GetQXDefaultServer, GetDriveTypeForName, the driveTable root for 'D' and vGetValueName for the user server value return. The test should pin down the comma-containing value, the trailing space inside quotes, case-insensitive drive matching and the value "TRUE" stored under a percent-encoded value name.